Register fields have no short, stable name that scripts or an API could use, and the bits the register image keeps are hard-coded in the board session. The status bits are kept forever although they are only meaningful when read at start-up. The register map should own both.

Today `resetMasks` fills every image mask with 0xFF, then sets 0x55 to 0x7F and 0x60 to 0xCF. The map that describes each register does not know about these masks, and the status register at 0x4D keeps all of its bits after start-up. I want the map to answer per address. The masks there should be 0x7F for 0x55 and 0xCF for 0x60 at all times. For 0x4D the mask should be 0xFF before and during the start-up read and 0x60 afterwards. Every other register gets 0xFF. The start-up read range, 0x40 through the last notch byte at 0x68, also belongs in the map, so that `bringUp` can compute its progress count from it instead of hard-coding it. The session still needs to apply the after-start-up mask once `readImage` finishes. That part needs a look.

For ids, I derive each field's id from its control name by stripping the kind prefix ("cb", "rg", "rd", "c"). Fields whose names carry no mnemonic get an explicit name from a table. "cb" has to be tried before "c". A notch coefficient's low and high bytes share one id. Tests should check four things: every field has a non-empty id, ids are unique apart from those coefficient pairs, each rule in both mask functions returns the right value, and other addresses return 0xFF.